French list phrasing ("3, 7 et 10", "lignes 3 et 5") is written out by hand in several places. The explanation text, the editor's row lists and the completion suggestions each carry their own copy. The copies can drift apart, and fixing the wording means editing each one. The wanted outcome is one shared way of producing these lists, so that every message reads the same.

In this file, `Citation` builds "(lignes 3 et 5, étape 2)" using two local helpers in the anonymous namespace. `Listed` joins string parts with ", " and a chosen last separator. `Numbers` turns ints into strings and joins them with " et ". The editor's `RowList` repeats the same loop inline with "ligne"/"lignes", and the suggestion text has yet another `RowList` without the prefix. The logic is identical, and only the prefixes differ.

I'm moving `Listed` and a number version, `NumberList`, into the names header next to `RowText`. `Listed` takes a `string_view` last separator that defaults to " et ", so " ou " and " ni " still work. I keep the singular/plural prefix at each call site, because callers differ: `SmallestLine` uses "la ligne"/"les lignes". Here I drop both local helpers and call `NumberList` and the shared `Listed(parts, ", ")`. That probably needs the names header included in this file too, if it isn't already. Tests should pin the empty, single, two and three-plus cases ("3", "3 et 5", "3, 7 et 10"), plus a custom separator.